The structured storage container cannot rename or move anything. To rename a file or folder, or to move it to another folder, a caller has to copy the contents and then delete the original. That loses attributes, uses blocks and leaves open streams pointing at the old entry. Callers also cannot ask which file a container was loaded from, and checking whether a folder is empty takes two listings. I want a real move that keeps attributes, contents and open streams, and that changes nothing when it is refused. I also want both queries available directly.

Today the container has operations for adding and deleting entries, but none for moving. The tests carry their own IsEmptyFolder helper. It lists the file names and the folder names of a path and reports empty when both lists come back empty. That works because listing a missing folder yields nothing and does not create the folder. I plan to make this a member, IsFolderEmpty, with the same meaning: a missing folder counts as empty, and asking must not create it. Every test that uses the helper then switches to the member. I also want DataFile. It returns the path given to Initialize. It returns an empty string before initialization, when the container sits on a stream, and when loading the file throws. That last case means the path must only be stored once the load succeeds.

The main piece is Move. The obvious route, which the existing API already allows, is copy then delete. I reject it for three reasons. It allocates blocks for a second copy. It drops or has to re-create attributes. And a stream open on the old entry ends up on a deleted file, which already fails with "File f doesn't exist.". A real move relinks the entry: it takes the entry out of the source folder and puts it into the destination folder under the new name. The data chain and the attributes stay untouched. The only block it should ever cost is the one for a destination folder it has to create.

The cases I need to handle are these. A file renamed within its folder keeps its attributes, and attribute lookup stays case-insensitive. A file moved across folders creates the destination folder. A folder renamed, and a folder moved with everything inside it, keep the whole subtree readable under the new path. A change of case alone, "/r/c" to "/r/C", has to work even though the lookup would see the destination as already existing, so I treat a destination that is the source itself as allowed. The source may carry a trailing slash. After a close and reload, the new names, the attributes and the order of entries must all be as they were left.

Refusals must not change a single byte, so every check runs before the destination folder is created. The checks are these. The source folder is missing. The source object is missing. The destination already exists, compared case-insensitively. A step of the destination path is a file. The destination name is empty. A folder is moved into itself or below itself, where the comparison must ignore case and a trailing slash, so that "/q/" to "/Q/x/y" is caught and "/Q/x" is never made. A container opened for reading refuses a move outright, with a message that names the source.

Open streams should follow a move. I probably have to update whatever folder and name each open stream holds, so that writes after the move land in the moved entry. The old parent should then no longer count as held, so deleting it succeeds. Any cached folder objects need the same treatment, both when a folder moves under a new parent and when a file is renamed inside a cached folder. The large-folder test should cover this. I still need to check how the cache is keyed.

The tests should pin these points down. The free-block count drops by exactly one for the new folder. Attributes survive the move. The contents read back correctly after a reload. Refused moves leave the bytes identical to before. A read-only container is refused and its file stays unchanged on disk. Streams opened before the move keep writing to the moved entries.